The FTP server's tests check only that a normal client is greeted when hostile clients are present. Two cases go untested. A client could be greeted and then left unanswered, or closed as if it had sent nothing. A flood of clients that connect and say nothing, as many as the TCP server will queue, could starve a normal client. At the server's and the TCP server's own defaults, I want a normal client to be served promptly in both situations: greeted, its first command sent at once, and a reply received.

The FTP test fixture has one test for hostile clients at the defaults. It sets `adjustTcp` inline to rebuild the TCP options from scratch, keeping only the name, security, TLS, the "accept" queue and a connection queue of "two". It starts the server with the default data-connection timeout and failed-login delay, and hands stop and start lambdas to `greetingTimesBehindHostileClients` along with the string "220 ". That helper only times the greeting. A server could greet quickly and still never read the client's first line, or close it because it looks like a silent connection. The current assertion would not catch either.

The support header is gaining a `NormalDialogue` (greeting, command, reply) and a `timeToBeServed` measure. `greetingTimesBehindHostileClients` becomes `servedTimesBehindHostileClients`, taking a dialogue instead of a greeting string. There is also a new `servedTimesBesideSilentFloods`, which runs two silent floods at the TCP server's limit of a thousand waiting connections. One fills the waiting list once. The other is twice that size, and its clients reconnect whenever the server closes them. So the FTP test has to move to the new helper. It also needs a dialogue that fits FTP: read "220 ", send "USER device\r\n", and expect "331 ". USER is the natural first command because the server answers it at once, before any password or login delay matters.

The new flood test needs the same "defaults except queue and ports" setup, so I'm lifting it into a fixture member, `startAtTheDefaults(queue, security)`. It assigns `adjustTcp` with the queue captured by value. Capturing by value matters because `adjustTcp` is a member that keeps the lambda after `startAtTheDefaults` returns, outliving the caller's frame. It then calls `start` with the default timeout and failed-login delay. Stop becomes `stopServer()`, and the dialogue becomes a static `normalClient()`. The SMTP fixture is getting the same trio with a HELO dialogue, which keeps the two suites parallel. I'm not pushing this into a shared base, because the two fixtures' `start` signatures differ.

For the flood test I use a queue "four" of four workers and security Off. TLS has nothing to add when the flood clients never speak, and Off keeps the normal client's dialogue plain. Each entry the helper returns is a flood name and a served time. I assert each is under 5s and label the failure with the flood's name. The hostile-clients test keeps its 10s bound per row, and its comment now says "served" instead of "greeted".

One point needs care. `adjustTcp` is a member that persists, so setting it inside `startAtTheDefaults` on every restart is fine; it is overwritten each time with the same value. The helper calls start and stop once per row or flood, so `stopServer` must reset `server` so the next `start` creates a fresh one. The inline version already did this.

The tests should pin down that, behind each hostile kind and beside each silent flood, a client that is greeted, sends USER at once and reads its 331 finishes well within the bounds. That means it is neither queued behind the idle connections nor dropped by the server's handling of connections that sent nothing. Whether the existing server meets this for the reconnecting flood still needs a run to confirm.